The XML parsing benchmarks time each library twice: once with the tree's release paused out of the timing, and once with parse plus release. The parse-only variant relies on PauseTiming/ResumeTiming around a heap reset on every iteration. That adds noise and overhead, and it doubles the run time. It also invites comparisons that hide a library's teardown cost. I want one benchmark per library that times parsing and freeing the whole tree together, with the same reporting as now. I also want the file's header to say how to get stable ratios between libraries.

Today every library has two benchmark functions. One, such as BM_xml_parse, allocates the document on the heap through make_unique and parses. It then calls state.PauseTiming(), resets the pointer and calls state.ResumeTiming(). The other, such as BM_xml_parse_and_release, keeps the document on the stack, so its destructor runs inside the timed region. Each function repeats the same preamble: it looks up the input by state.range(0), skips with "no input" when in.bank is missing, measures allocations with a lambda that parses once, and calls describe() at the end. Six near-identical bodies exist in total. pugixml and tinyxml2 each also report the library's own error string when parsing fails.

Pausing and resuming the timer on each iteration is not free. Google Benchmark reads clocks on both calls, and that cost lands on every iteration of a parse that takes milliseconds, which adds jitter. A parse-only figure also rewards libraries that defer work to teardown. Arena-style libraries like pugixml free almost instantly, while a node-per-allocation tree pays a lot at release. The header comment already calls parse-and-release "the figure to compare", so the parse-only variant is mostly a trap. I'll drop it and keep one number per library.

Once each benchmark is just "parse and free", the bodies differ only in the library call. I'll factor the shared parts into a template, runParseAndFree. It takes a callable that parses the input and lets the tree die at the end of its scope, and that returns whether the library accepted the input. The template does the input lookup, the allocation measurement with that same callable, the timed loop and describe(). A template over the callable type keeps the call inlinable, which a std::function would not, so the timing stays clean. The allocation measurement and the timed loop then run exactly the same code, so the counts in describe() match what is timed.

The price is the error message. A bool return loses result.description() and ErrorStr(), so a refusal becomes the generic "the library refused the input". I accept that, because a refusal is a setup problem to chase by hand, not a benchmark result. For xmlDocument, Load's return isn't consulted today, so its callable returns true. I'll keep the DoNotOptimize calls on the root or first child, placed before the destructor runs, so the parse can't be elided. One edge case is that the allocation-measuring call now ignores the bool. If the library refuses the input, the first timed iteration then skips with the error, which is fine. The early return from inside the range-for loop matches what the current code already does.

The BENCHMARK registrations for the xml library currently sit at the bottom of the file, after the optional blocks. I'll move each registration next to its function under the new names, keeping Arg(0), Arg(1) and millisecond units. Anything outside this file that refers to the old benchmark names, such as scripts or filters, probably needs renaming too. That still needs a look.

For the header, I'll replace the two-timing description with the single measurement. I'll add the recipe for ratios: pin to one idle core with taskset, run repetitions with random interleaving, report aggregates only, and compare medians. To verify, I'll run the binary and check that exactly one benchmark per library and input appears, with the same byte and allocation counters as before. I'll also feed a library an input it rejects and confirm the skip message appears instead of a bogus timing.